In the child test helper that holds a D3D11 device and a shared texture, the objects are deliberately never released, to mimic an application that forgets them. When a leak checker runs at exit, it reports these as leaks, which muddies its output. They should stay unreleased but stop showing up as leaks.

Right now holdEverything creates the device and texture through ComPtr and calls Detach on both, so nothing releases them. That is the intent, since the child is supposed to act like an application that never lets go of its holdings. The catch is that Detach returns the raw pointer and the code throws it away. Once the function returns, no live pointer to those objects exists, and a leak checker at exit correctly flags them as unreachable allocations. That noise is unrelated to what the test is checking.

I'll keep the behaviour of never releasing them, but store the detached pointers in a file-scope global that holds a raw device pointer and a raw texture pointer. The objects then stay reachable until exit and are not counted as leaks. I considered keeping ComPtrs in that global instead, but static destructors would release the objects at shutdown, which defeats the "forgotten" scenario. A plain struct with raw pointers avoids that. Each child calls holdEverything once, so a single slot per object is enough. The shared-handle send to the parent stays the same.